The member's main window has no keyboard way to take back or redo edits to the matrix. Ctrl+Z should undo the last change. Ctrl+Shift+Z and Ctrl+Y should redo it. Both should work anywhere in the window. The call-sign edit should keep its own text undo while it has the focus. In the evaluator's layout nothing is edited, so these keys should do nothing there, the same way the context menu and file drops are already turned off.

Right now TKvMainForm raises signals for the member's commands, such as SaveRequested, ClearRequested and PrintRequested, plus the popup choices, and MemberWindowFlows forwards them to m_member. No key combination reaches an undo or redo on the member. So even if the member keeps a history, the window cannot get to it. I plan to add UndoRequested and RedoRequested signals and connect them in the flows to m_member.Undo() and m_member.Redo(). I still need to check that those member methods exist and behave sensibly when there is nothing to undo.

I'm using window-level QShortcut objects parented to the form rather than overriding keyPressEvent. With the default window context, the matrix or any other child can have the focus and the keys still fire. A line edit with the focus handles these standard keys itself, through the shortcut-override step, so the call-sign edit keeps its own text undo. Ctrl+Shift+Z and Ctrl+Y both go to redo, to cover both platform habits. I'm not using QKeySequence::Undo/Redo because they differ by platform, and I want all three bindings everywhere. A small lambda builds each shortcut and keeps it in m_undoKeys. The window owns the shortcuts as their parent, so the vector only holds pointers.

ArrangeForEvaluation already turns off the context menu and file drops. It should also disable these shortcuts, and its header comment needs a matching update. A test should check three things: Ctrl+Z on the matrix emits UndoRequested once, both redo keys emit RedoRequested, and after ArrangeForEvaluation none of them emit.